Resolving a path through the kernel always looks up the sysroot's own name first, and that means reading /proc even when the lookup fails or is never needed. Under a capture that lacks what it is asked to resolve, this extra read is wasted or unavailable. The root's name should only be fetched once a resolved name actually has to be compared.

Right now `resolved_by_kernel` calls `root_name(root)` straight after its early-return guards on `sysroot()`, `g_walk_only` and `g_no_openat2`. It bails out if the result is empty or not absolute, and it turns "/" into an empty base. Only after that does it open the path, through a kept directory from `scope_state()` or otherwise, and read the opened fd's name with `name_of`. The comment I'm adding says the root's name costs a look into /proc. So every call pays for that lookup before we know whether the path opens at all, and a capture may not hold everything it is asked to resolve. I want to move the base computation, with its checks, to just before the first comparison (`name == base`). That way paths that fail earlier never touch it.

The checks stay the same: empty or relative base returns empty, "/" becomes empty, then the prefix and " (deleted)" tests. One thing to confirm: any return in the middle section now happens without base being computed, and none of those returns read base, so the order change should keep the same results. A test should count the /proc or `root_name` lookups for a path that cannot be opened and expect zero. It should also check that a successful resolution returns the same result as before, including "/" for the root itself.